When a timer handler or a terminal service in the price-consultation window fails, its error dialog holds up the timer or service until the operator dismisses it. Failures should still be shown to the operator, but without stalling the periodic timers and the terminal services.

At present the three timers, Timer100ms, Timer3Seg and Timer3, are wired through the same bind path as the buttons and menus. The header says handlers run "under the default error dialog", so a failing tick probably raises a dialog right inside the timeout slot. The tick then cannot return until the operator closes the dialog. PriceQueryService gets no failure sink of its own at all. I want one deferred error reporter that the window owns. I will declare DeferredErrorDialog forward in the header and keep a raw serviceFailures_ pointer, parented to the window so Qt deletes it. The timers keep runGuarded, but their messages go to serviceFailures_->report, and the dialog shows only after the tick has returned. Buttons keep their modal dialog, because there the operator expects to be stopped.

PriceQueryService now takes a FailureReports reference, so every place that builds it must pass one. That includes the benchmark, which should report the failure and exit. The reporter has to exist before priceQuery_ is built and before the timers are connected, so I create it first in the constructor. Tests should show that a throwing timer handler keeps ticking while its message is queued. It is also worth checking what happens when several failures arrive before the first one is shown.